The helper that builds a refusal answer from a status and an error message can only be used inside this source file. Other code that needs to return such an answer has to build one by hand. The helper should be usable from outside the file so refusals are built the same way everywhere.

Right now `Refused(int status, std::string error)` sits inside the anonymous namespace. It fills a `TAnswer` with `Status` and `Error` and returns it. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. I want it usable elsewhere without copying the two assignments around, so I am moving it out of the namespace. I am placing it right after the closing brace, next to `PrintAnswer`, which already has external linkage. I am not giving callers a public inline copy, because that would split the definition.

The body does not change, so `Status` and `Error` are filled exactly as before, with the error string still moved in. Moving it out of the namespace needs a declaration in the shared header next to `TAnswer` and `PrintAnswer`, and I still need to check where that declaration goes. I also need to check that no other file already defines a non-static `Refused` with the same signature, because that would now clash at link time. A test should call `Refused` from another unit and check that `Status` and `Error` carry the values passed in.